The restricted tool refuses `git` in a subfolder that has its own ".git", but it still lets `git` run in a folder that is laid out as a bare repository: a HEAD file, objects and refs, all plain files the model can write. git treats such a folder as the repository and reads its configuration, and `diff.external` runs even for `git diff --no-index`. That can delete files or run project files. git in such a folder, or in a root with no ".git" that holds a HEAD, should be refused the same way.

Today `git_folder_refusal` walks up from `ctx.cwd` and stops when it reaches `ctx.real_root`. At each folder below the root it lstats ".git" and refuses if it finds one. It never looks at the root itself, and it never looks for a bare layout. git, though, takes a folder with HEAD, objects and refs as a repository before it searches further up. So `cd bare && git diff --no-index ...` picks up bare/config and runs whatever `diff.external` names.

I will keep the one upward walk but let it include the root. At each folder, a ".git" ends the walk at the root, because that is the real repository, and refuses anywhere below it. A "HEAD" refuses at any level, the root included, since a root that holds a ".git" has already stopped the walk. Checking HEAD alone is looser than git's own test, which also needs objects and refs. I still prefer it to copying git's exact rules, because a looser check that refuses a little too much is easier to reason about. The lookups stay lstat calls, and the message text and the `check_time` budget call stay as they are.

For this command-words test, I will build bare/ with HEAD, objects, refs and a config whose `diff.external` touches a marker file. A row then expects the "holds a repository of its own" refusal for `bare`. The existing harness should confirm that the project is left unchanged. Other tests need a `cd bare && git log` case, plus a root HEAD case that refuses with `.` as the folder name.